Every write to the settings store rewrites the settings file, even when the values are already there. The global data writes every global variable at each synchronisation, and most of them have not changed, so the file keeps being read and rewritten for nothing. A write whose values the file already holds should leave the file alone. When any value really changes, the file should still be rewritten, keeping the unchanged values as they are.

At present `SettingsStore::write` puts every incoming change into `pending_` and calls `flushPending()` straight away. That happens whether or not the file already holds the value. `writeInt` and `writeText` probably go through the same path, so a batch of unchanged global variables costs a full read-modify-write of the file each time. The store already keeps `doc_`, the document as last read or written. I can ask it with `doc_.find(sectionName, change.name)` and queue only the changes that are missing or differ. If nothing ends up pending, `write` returns true without calling `flushPending()`, so the file is not even read again. I prefer this to comparing inside `flushPending()`, because by then the file would already have been re-read. I also prefer it to a separate cache, since `doc_` is already the record of what was last read or written.

I compare through `find`, so the name rule applies: writing "gv01" should match "GV01" if `find` ignores case, which the test needs to confirm. The catch is that this trusts `doc_`. A value changed by someone else since the last read would not be rewritten, and I accept that for unchanged values. The header comment should say that held values are not written again. The test should use a `MemoryFileSystem` write counter. It should show that repeated identical writes, and a case-different name, leave the count at one. It should also show that one changed value brings it to two, with the exact file text afterwards.